Listing a large archive or a remote FTP/SFTP folder is slower than it needs to be. Each answer is built as a full Json value and then serialized on the main loop, which can stall the UI. The page should receive exactly the same JSON text as today, with the answer written directly as text on the worker thread.

Right now `archive_list` and `archive_list_dir` build a Json array, one object per entry. The command handler returns that value, and the GTK host posts the whole Outcome to the main loop. There, `reply_text` wraps it in `{"ok":true,"value":...}` and dumps it. For an archive with many entries, that means a large tree allocation on the worker thread plus serialization on the UI thread. I want the handlers to be able to answer with already-rendered text. `reply_text` can then splice that text after the head in place, and the host can produce the final string on the worker thread. The Json-returning functions stay, and the list-dir one now goes through the item vector, so existing callers and tests are unaffected.

The risk is drift between the hand-written text and `to_json_text` in key order, escaping, number format, or empty arrays. The test should compare the text output against `to_json_text` of the Json value byte for byte. It should cover the deep and merge archives, including the empty-name entry and inner paths "", "a" and "a/b". It should also cover the empty-result case.